The drum-piece renderer describes each synthetic piece it produces with a struct named `PieceSpec`, and every caller binds it to a variable named `spec`. That name reads like a test specification, which is confusing in the test suite and in the tempo-figures program that build and check these pieces. The struct is really a plan of what to render: kit, style, tempo, an optional tempo change, length, and the humanise, bass and noise switches. I want the type and its variables renamed to `PiecePlan` and `plan` everywhere, with no change in what gets rendered or measured.

Today the struct in the drums namespace carries the kit folder name, a `Style`, `bpm`, an optional `bpmAfter` with its `changeAt` time, the length in `seconds`, and the `humanise`, `bass` and `noise` flags. `render` takes it as `const PieceSpec& spec` and reads those fields throughout. It uses them to size the sample buffer, pick the pattern row, switch tempo after `changeAt`, apply swing, jitter hits, lay down the bass, add noise, and finally trim beats and kicks that fall at or past `seconds`.

Nothing is broken. The problem is the word. In the test file a loop such as `for (const PieceSpec& spec : pieces)` sits inside a gtest `TEST` and reads as though it iterates over test specifications. In the figures program, `run(p, spec)` invites the same confusion. The object is a description of what to synthesise, so `PiecePlan` and `plan` say what it is.

I could add a `using PieceSpec = PiecePlan;` alias, or rename only the type and keep `spec` as the variable name. Both are cheaper, but they leave two names for one thing, or a half-finished rename, in a small codebase where every user is known. I prefer a clean rename of the type, the `render` parameter, and the local names at every use. The field names stay exactly as they are, so aggregate initialisers like `{"Millo-Drums_v.1", FourOnFloor, 128, false, false, false}` keep their meaning and field order.

Behaviour must not move. In `render` I change only identifiers. The LCG seed update, the default `rate = 48000` and `seed = 1`, the gains, the bass frequencies, the swing placement at two thirds of the beat, and the `>= seconds` trimming all stay as they are. The same holds in the other files. In `run`, `truthEnd`, the `lastOutside` tracking and the phase-check window around `changeAt + 4` keep their logic with `plan` in place of `spec`. The pass criteria in `main`, comparing `bpmAt8` and aubio's tempo against `bpm` within 0.5, stay the same too.

Other places to touch: both the figures program and the test file have `using drums::PieceSpec;`, which must become `using drums::PiecePlan;`. Their arrays, loop variables, the `run` and `renderOrSkip` signatures, and the error messages that print `.kit` need the same treatment. Other code probably refers to the old name too, for example another tool or a README, so I still need to search the whole project for `PieceSpec` and for stray `spec.` uses on these objects. A leftover in a header would only show up when some other target compiles.

There is nothing new for a test to pin down, since the outcome should be byte-identical. The real check is that every target builds with no remaining reference to the old name. After that, `SoundTracker.SettlesOnTheRenderedTempoAndBeat` should still pass on the same four pieces with the same 0.5 BPM and 20 ms tolerances. For extra assurance, the figures program should print the same numbers before and after for the same seeds, because rendering is deterministic given `n + 1` as the seed.